On the CompAngle screen, once new root-find parameters are stored, the tolerance and increment captions in the second frame (for example "TOL = 2.5E-07 radians") grow longer. They then run past the frame's edge or over the value boxes beside them. The captions should stay whole, inside their frame, and clear of the boxes.

Label23 and Label24 are auto-sized labels. When angleLabels() gets new text, Label::fitToText in the AutoSize case just resizes to sizeHint() and keeps the current x. A longer caption therefore grows only to the right, and nothing stops it going past the container's contentsRect(). I don't want to switch these to a wrapping sizing, because AutoSize is meant to keep them on one line. I will keep the resize and move the label left just far enough that its right edge stays inside the parent's contents, never going below 0.

To stop the label drifting further left with each refit, I will remember the left position from the first fit and clamp from that each time. A caption that later gets shorter then goes back to where it was laid out. Other screens also use autoSize() labels, so they pick up the same clamp. Those screens probably still need a look to check that nothing moves that shouldn't.

In the existing backWithChangesStoresAndReopensWithThem test, after reopening, I will check that each caption's geometry sits inside Frame2's contentsRect() and does not intersect any QLineEdit in that frame.